Opening and saving a document doesn't preserve its bytes. A file with mixed line breaks gets every break rewritten to the file's first style. An RTF file loses its formatting when saved over, and its backup holds plain text instead of the RTF. Untouched bytes should come back exactly, and overwriting an RTF file should ask the user first.

Today the document code notes one line break style, taken from the file's first break, plus whether the file ended with a break. On save it replaces every CR LF in the editor's text with that one break, so a file mixing LF, CR and CR LF comes back changed. The backup stores decoded text, not bytes. An RTF file's backup therefore becomes its plain text, and saving over it silently drops the formatting. I'll have each line keep its own break. Only one final break gets dropped on load and written back as it was. New lines take the break most lines have, not the first one, so a file starting with CR CR LF still counts as a CR LF file. That layout logic belongs in its own unit (core/document_file.h). The backup will keep raw bytes, and saving over an RTF file will prompt first.

Tests should round-trip every byte value and odd mixes like a lone CR at the end. Editing a line must keep its break, and joining two lines must drop only the break between them. For RTF, answering No leaves the file and writes no .bak. Yes writes Windows-1251 text with CR LF and puts the original RTF in the backup. A later save then asks nothing.